Removing the two description texts is done in two places: the read-failure path of `memorizza_dati` has its own exists-then-remove code, and `elimina_testi_descrizione` sits with the `Form_Load` build. There should be one cleanup routine, owned by the text-reading part, so the failure path and the build behave the same.

Right now `applica_regola_guasto` closes the text and then, for `s.file_linea` and `s.file_treno`, checks `exists` and calls `remove`, ignoring errors. The `exists` check adds nothing, because `remove` with an `error_code` already tolerates a missing file. Meanwhile `elimina_testi_descrizione` in the build file does the same removal, computing `m.cartella / nome_testo_linea(m)` and `nome_testo_treno(m)`. Those are the same expressions `memorizza_dati` uses to fill `stato_lettura`, so the paths match as long as `m` does not change in between, which seems to be the case. I am moving the helper (and its declaration) into the reading module and calling it from the failure rule, rather than making the reading code depend on the build header.

Every other caller of `elimina_testi_descrizione` now has to include the reading header instead of the build one. I still need to check which translation units use it. A test should inject a read fault and confirm that neither text is left in `cartella` and that `codice_errore` is `lettura_fallita`. It should also confirm that calling the cleanup when the files are already gone raises nothing.